When a request carries a header whose value is empty, such as an `x-apikey` header with no key set, the HTTP client needs to put that header on the wire with nothing after the colon. It should not silently leave it out. The VirusTotal lookup passes the API key as a header even when it is empty, so the request the server sees has to match what the caller asked for. Separately, the test that checks the idle limit counts from the last byte uses tight timings and should tolerate a loaded machine without flaking.

The client tests run against `LoopbackServer`, an httplib-based server that hands handlers a parsed `httplib::Request`. That is fine for methods, bodies and ordinary headers. It is the wrong tool for asking whether a header with an empty value went out at all. A parsing server may drop or normalise such a line, so the test could not tell "sent as `x-apikey:`" apart from "not sent". I suspect the client's header handling drops empty values. Many transports treat a bare `Name:` as a request to remove the header, but that path in the client still needs a look. Either way, the test has to see the bytes exactly as the client wrote them.

So I want a tiny server built on raw sockets. It binds 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and accepts one connection on a thread. It appends what it reads until the blank line that ends the head, answers `204 No Content` with `Connection: close`, and closes. A `head()` accessor joins the thread before returning the captured text. The fetch has already returned by then, so the head is complete and reading it is race-free. The destructor shuts the listener down first, so a client that never connects cannot leave `accept` blocked and hang the join. I am deliberately not extending `LoopbackServer`. Its value is the convenience of httplib parsing, and that is exactly what this check must avoid.

The assertion is strict. The head must contain `\r\nx-apikey:\r\n`: the name, a colon, no space and no value, then a line break. Requiring the preceding CRLF makes sure it is a header line of its own and not a suffix of something else; the request line always comes first, so that CRLF is always there. The test also expects status 204 from `fetch`, which confirms that a response without a body is handled and the exchange really finished. It uses `quick()` limits, so a broken client fails fast instead of hanging. If the client currently drops the header, this test fails, and then the client code itself needs the fix so empty values are emitted in that form.

The idle-limit test has a different problem. It writes one byte every 60 ms against a 150 ms idle limit, which leaves about 90 ms of slack per gap. That is thin on a busy CI machine where the server thread or the client's poll can be delayed. I will widen it to six bytes 100 ms apart with a 400 ms idle limit. The total transfer then takes about 600 ms, still longer than the limit. So the test still proves that the clock resets on each byte and does not measure the whole transfer, but each gap now has 300 ms of margin. The expected body becomes six `x` characters, and the comment has to state the new numbers.

Nothing else in the file needs to change for this. The new system headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are only for the one-shot server. The existing tests keep using `LoopbackServer` as before.